When a theme is picked, the themes/<name>.qss file downloaded into the user's config folder under upgrade/ should win over the shipped copy. Its path is built in a fixed 512-byte buffer, so a long or non-ASCII profile path can lose the upgraded theme. It should be found whatever the path's length.

In KSApp::SetTheme, when no path is given, the code asks GetConfigPath to write "upgrade/themes/<name>.qss" into a char array of 512. It uses that file only if the call returns more than zero and QFileInfo, reading the buffer as UTF-8, sees a regular file. Otherwise it falls back to GetDataFilePath, and then to the final else. A config path too long for the buffer probably makes the call fail or truncate, and the upgraded theme is then quietly skipped. I'd rather not just enlarge the buffer, since that only moves the limit.

I'll use ConfigPath, which hands back the path as a QString with no size cap and is empty when no path can be formed. So the test becomes a non-empty result that is a file. I keep it a QString for QFileInfo and convert it with toStdString, which gives UTF-8, the same encoding the old fromUtf8 read assumed. The fallback order stays as it is. A test should pin down three cases: an upgraded theme under a long config path is picked, the shipped theme is used when no upgraded file exists, and an empty config path falls through to the data file.